A message box with a short text comes out narrower than its own caption plus the title bar's icon and buttons, so the window system cuts the caption short. The boxes should always be wide enough for their whole caption to show, because a cut-off title can hide the very thing the user needs to read.

Today TPorukaDijalog is a QMessageBox that only places itself when shown. Its width comes from the text and the buttons, so a one-line error under a long title gives a narrow window, and the caption is cut off. The fix is to give the box a minimum width: the caption's width in a bold font, since title bars usually draw bold, plus a fixed allowance for the icon, the buttons and the margins. I put that allowance and the width calculation in the header so a test can compute the same expected width.

I hold the width by putting a spacer across the full bottom row of QMessageBox's grid layout in showEvent, before the base class sets the final size. I choose this over calling setMinimumWidth, which QMessageBox probably overrides in its own sizing. A box can be shown more than once, so a member flag makes sure the spacer goes in only once. If the layout is not a QGridLayout, nothing changes. A test should check that a box with a long title and a short text comes out at least as wide as SirinaZaNaslov says.